Documents read from a file currently hold the whole file in memory as their source bytes. They should instead read objects and stream data from the still-open file when needed, so large print-ready PDFs cost little memory. Callers and tests relying on those in-memory bytes must keep working.

The document is moving from holding its source bytes to keeping an open source it reads on demand, so the `SourceBytes()` accessor goes away. The test `ReadFilesKeepTheirFirstIdAndEncryptedFilesStillWrite` compares the /ID of the written output with the /ID in the bytes the document was read from, and it takes those bytes from `doc->SourceBytes()`. The test must now get its "original" bytes some other way.

I could route it through the new `Source()` interface. But the point of the test is that the first /ID survives from the file on disk. Reading the corpus file "latex-pdftex-paper-14p.pdf" directly with an `std::ifstream` in binary mode states that most plainly, and it does not depend on how the source reads. That needs `<fstream>` and `<iterator>` for `istreambuf_iterator`. The assertions stay as they are: two /ID entries on each side, the first entry equal, and repeated writes giving identical output.